The notice-window test waits a fixed 200 ms after showing the notice before it checks visibility and foreground activation. On a slow or busy machine that may not be long enough, so the test is flaky. On a fast one the wait is wasted time. The checks should run once pending window messages have settled, and the test should fail clearly if that never happens.

Today the test calls test::PumpFor(200) at two points: once after loading the notice, and again after hiding and re-showing it through SetControlProperty with kVisible. The assertions that follow depend on the show, and on any activation it might cause, having been processed. Those assertions are IsWindowVisible, the WS_EX_TOPMOST style, and GetForegroundWindow still being the ordinary window. A fixed sleep-and-pump is only a guess at how long that takes. If the guess is short, a late activation could slip past the check, or visibility could be read too early.

I'll replace both waits with test::PumpUntilIdle() and wrap each call in ASSERT_TRUE. A pump that never reaches idle, presumably because of some bound inside the helper, then stops the test instead of letting it check a half-settled state. The LastWarningTest cases are moving to the same helper, so the suites stay consistent. The test keeps checking that neither the first show nor the re-show takes the foreground.